Looking up a script by index goes through an out-of-line function in another translation unit. Running code does this on every script call, so the call cannot be inlined and the bounds check is paid as a real call. Script lookup by index should get cheaper on this hot path. It must keep returning nullptr for a hole or an index outside the table, including negative indices.

Today the script table is a vector of unique_ptr<CScript> in an anonymous namespace. Script_Get is defined only in this file, so every caller in the interpreter makes a function call that checks index < 0 or index >= size and then returns the stored pointer. Since the table is private to this file, the function cannot be inlined into the call sites. To make it inline, the header has to see the table. I'm moving the vector out of the anonymous namespace and renaming it g_scriptTable, so the exported name says clearly what it is. The header gets an extern declaration with a note that the table changes only through the Script_* functions, plus an inline Script_Get, and the out-of-line definition here goes away.

I'm not using link-time optimisation or a cached raw-pointer array. Both would add a second source of truth or depend on build settings. In the inline version I fold the two bounds checks into one unsigned compare: casting the index through uint32_t turns a negative index into a large value that fails against size(). Script_Set, Script_Clear, Script_Count and Script_Find keep their behaviour and only use the new name. Tests should still cover a negative index, an index equal to Script_Count(), a hole, and a lookup right after Script_Clear.